The program is meant to run in Polish, but Qt's file dialog still shows its dates in the desk's system language, for example English month names. It should show them in Polish. The print commands the program starts must still get the desk's own language settings, so printing behaves as it does outside the program.

Today main sets QLocale::setDefault to Polish/Poland after the QApplication is made, and then loads Qt's translations. That covers the program's own formatting. The file dialog, though, formats dates with QLocale::system(), and Qt reads that from LC_ALL, LC_TIME and LANG once, at first use. So the default locale does not reach the dialog.

I want a function in core, called first in main before the application object exists. It saves whether each of those three variables is set and its value, sets each to pl_PL.UTF-8, and calls QLocale::system() so Qt reads and caches them. It then puts each saved value back, or unsets the variable if it was unset before. Last, it sets the Polish default, so the setDefault call leaves main. I put the variables back rather than leaving them at Polish, because a child process like a print command would inherit Polish otherwise. The function needs a comment in the header saying it must run before the application object. A test could check that the variables hold their earlier values after the call and that QLocale().language() is Polish. Whether QLocale::system() really caches on every platform probably still needs a look.